The keyword watches are crowded onto the "历史" page, mixed in with the saved reads, and nothing else in the window can reach the relist plan page. I want watches on their own tab, "关键词监控". The window should grow usefully when resized, and a refused session should show on "账户" so users see why a plan or recommendation failed.

Today the main window header declares pointers and accessors for the help, recommend and history pages. The relist page is created inline and handed to the tabs, so nothing keeps hold of it. The watches live inside HistoryPage, which is also the page that gets the DesktopNotifier. To split watches out, the window needs a member for a WatchPage, with a forward declaration and an accessor, so tests and start-up code can reach it. The relist page also needs a stored pointer. start() will call refresh_jobs and refresh_timer_state on it so the close question can name the next job, and its session_refused signal has to be connected to the account page. Keeping both pointers mirrors the existing members instead of looking pages up by name.

The window also overrides resizeEvent. The tabs take the extra room and the read line moves under them, while a minimum size keeps the designed 748×658 layout intact. A test should check that a watch run refreshes history, that a refused session reaches the account page, and that shrinking below the designed size is prevented.